Several sources, including the SMTP client tests, contain lines longer than the project's column limit. Short `case` labels sit on one line with their `return`, and some `if`/`else` chains are written on one line each. Other places are already wrapped the way the formatter would wrap them. Because of this mix, any automatic format check fails, and unrelated edits pick up noise whenever someone's editor reformats a file on save.

The goal is to bring these files into line with the formatter's output. Every test and every behaviour must stay exactly as it is, so later changes carry only meaningful lines.

The SMTP client test file has several lines past the column limit. These include the `kEhlo` constant, the `EXPECT_EQ` on `extensions()`, and the expected dialogue log in `FullDialogueWithPlainSignIn`. The worst case is the `cases[]` table in `FailurePhasesOfASend`, where several entries pack a name, a reply deque, a break marker, a phase, a code and an `uncertain` flag into lines that wrap unevenly. The other changed sources look similar. The `phase_name` switch keeps each `case` and its `return` on one line. The EHLO name check and the body write in `Client::send` are hand-wrapped in ways the formatter would lay out differently. The connection and probe integration tests also have long helper signatures and one-line `if`/`else` replies.

The cause is simply that these files were laid out by hand. None of this affects behaviour. What it does affect is any tool that checks formatting, and the readability of every future change, because running the formatter on one edited line rewrites its neighbours too.

I want to run the formatter over all of these files in one go rather than fix individual lines by hand. Doing it once, separately from any functional change, keeps the reformatting easy to review and keeps later history clean. The table in `FailurePhasesOfASend` is the one spot where I hesitate. Wrapping it puts each field of an entry on its own line, which makes the table much longer. I could fence it off with formatter-disable comments to keep the compact rows, but that would leave an exception to remember. An entry that still fits on one line, like "MAIL refused", stays as it is anyway. One field per line also makes the phase, code and flag of each case easier to compare, so I accept the formatter's layout.

The main risk is changing meaning while moving text around. The string literals need care. The expected SMTP log is built from adjacent literals, and re-splitting it must keep the concatenated bytes identical, including the dot-stuffed "..hidden" and the final ".\r\n". The same applies to `kEhlo` and the probe tests' OAuth message, which is split across two literals. The extra parentheses around braced initialisers inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. In the `if`/`else` chains, the branches must stay attached to the same conditions once each branch moves to its own line.

Nothing beyond layout should change. No identifiers, test names, expected codes such as 550, 451 or 554, or `Phase` values move. The production code in `phase_name`, `ehlo` and `send` keeps the same control flow and the same error messages. I still need to look over the rest of the project for files in the same state, so the whole tree matches rather than just the ones I touched.

No new test is needed, since the existing ones already pin the behaviour. The check is that the build still compiles and the SMTP unit tests and the integration suites pass unchanged. Running the formatter afterwards should report nothing left to change. A whitespace-insensitive comparison of the files before and after should confirm that only spacing and line breaks differ.